A voice config file that names the same entry key twice loads silently: only the last copy survives, and the next save drops the other one. Such a file should be refused as unreadable and left untouched on disk. Other JSON documents should keep last-one-wins.

Right now lvjson::parse builds a CharReaderBuilder with only failIfExtra set. The reader accepts a member name that appears twice and keeps the last value. For CTsVoiceCfgMgr this matters. Someone who copies an entry block by hand without changing its "C4->ka" key loses one entry without any warning. Saving afterwards then erases it from the file. jsoncpp has a rejectDupKeys setting, so I'll pass a rejectDuplicateNames flag through parse and default it to false. I won't turn it on for every caller, because single configs like CTsVoiceCfg_INDIE should go on accepting repeated fields with last-one-wins. JsonInfo::fromJsonText keeps its behaviour and forwards to a protected fromJsonTextChecked, and the manager's override calls that with true.

In the manager I also move clear() ahead of the UTF-8 check. That way a parse failure leaves the manager empty as well, not only an encoding failure. The test writes a file with a duplicated key and expects loadFolder to return Unreadable, save() to fail and the file bytes to stay unchanged. It also checks that an INDIE entry with a repeated wavName still parses to "b".